The PDF layout test helpers keep their own copy of where each check text goes, as separate tables of inch positions for the 3-on-a-page and wallet forms. They pick the form with a bare true/false flag. Now that the layout code has its own table of field places, the tests should take a form style instead of the flag. They should check the printed paper against the layout's table, so the positions are no longer kept in two places.

Today the helpers hold a private table of tops per slot: date, payee, words and memo for each form. They also hard-code the edges: left edges of 1.0 or 2.8 for the body and 0.5 for the wallet stub, and right edges of 8.0 for the date and 7.25 for the amount. For the wallet form they add the stub's date, payee, memo and account number by hand. All of this is chosen by bool threeOnAPage, so callers have to turn a style name into a bool. The layout now describes its fields in printing/CheckLayout.h, and that table is held to the form maker's measures by the layout tests. So a second copy here only adds upkeep and can drift. I'll have checkPlacements and wordsBox take a CheckStyle from data/CheckStyle.h and read checkFields for that style and slot. I'll convert twips to inches and map each field to its printed text.

The amount in words stays out of checkPlacements, because wordsLines checks it line by line in wordsBox. That box uses the Words field's position and wrap width. One edge case is that the line spacing passed to checkFields matters for the account number, which sits below the memo. wordsBox can pass zero because Words does not depend on spacing. The callers also need updating: the PDF tests, which now take a style row; the sheets test, which indexes [1] for the payee; and the print runner's main. The sheets test only stays right if checkFields still lists the payee second, so that order needs a look.